Saving over a write-protected file currently succeeds. The save writes a new file and renames it over the old one, and the rename only needs the folder to be writable. The result is that a read-only file gets quietly replaced. The save should instead fail with the usual "Error writing" message and a file-access-denied error. The old file should stay untouched, no stray files should be left in the folder, and the document should remain marked modified.

Today a save goes through a temporary file that is then renamed over the target. The rename step probably never looks at the target's own permission bits, because renaming depends only on the folder's permissions. A target with mode 0444 in a writable folder is therefore replaced without complaint. Opening the target in place would refuse it, but that would throw away the temp-and-rename approach that protects against partial writes. So I'd keep the rename and check the target first. If the target does not exist, there is nothing to check. If it exists but is not writable for the effective user, the save returns the DOS-style error mapped from errno and stops before anything is written. Using faccessat with AT_EACCESS means the check is made against the effective user and not the real one.

The test writes a file and makes it 0444, and makes the folder 0777 so that the rename path would otherwise work. It then marks the document modified and saves. Root passes every access check, so the test drops to uid 65534 with seteuid and skips if that fails. The test asserts that SaveFile returns false and that the error reads "Error writing\nro.bin\r\nError 5: File access denied". It also checks that the old bytes are intact, that only ro.bin is left in the folder, and that Modified is still true.